The committee window's list of logs being checked shows each log's progress only as words, such as "F5AAA : contrôlé". There is one overall progress bar for the whole run, but nothing on each line shows how far that log's own check has gone. With many logs it is hard to see at a glance which ones are still counting or cross-checking and which are finished. Each line should also draw a bar of its own that fills as its log moves through the check's steps. When a log is fully checked, its bar should show full.

Today the progress list is a QListWidget whose items carry only text: a call sign and a state word. The existing worker-thread test checks that text and that the window's single bar reaches its maximum. Nothing per line is drawn. That is the gap: the list's own header comment describes the line as saying in words how far the check has gone, and nothing more.

I want a per-line bar without swapping the list for a custom widget per row. An item delegate fits. It can read from each item, under a dedicated role, how many steps are done out of a known total and paint a bar in part of the row. I'll expose that role, the step count, and a static function mapping an item's visual rect to the bar's rect, so the test can find the bar area without duplicating the geometry. The words stay, so the existing text expectations keep holding. I also need to update the list's header comment to mention the bar, and set the role whenever a log's state advances, probably where the text is set today.

For the test, after the run completes I'll assert that each row's steps-done data equals the full step count. I'll then grab the viewport as an image and measure what fraction of each bar rect is close to the palette's Highlight colour. Styles shade bar chunks with gradients and borders, so I'll compare by summed RGB distance under a loose threshold and require more than half the pixels to match, not all of them. An empty rect should give zero, never a division by zero. I'll stream the row index into the failure message so a failing line is identifiable.